The test sources and tools are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore reshuffles lines such as the test arrays of qint64 values. Bring the files into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test, the `values` array of qint64 inputs is currently packed several entries per line with hand-aligned columns, and it ends with `std::numeric_limits<qint64>::max()` and `min()`. The formatter does not keep that layout. Once the long entries are counted, the list probably no longer fits its bin-packing rules, so it wants one element per line. The same kind of drift shows up elsewhere: the sort test's `days` array, a lambda passed to `setSourceRows`, the ternary in `GridTable::Sort`, and a `printf` in the timing tool.

I will just take the formatter's output as it is, not hand-tune the alignment. Hand-tuning would come back on the next formatter run. Nothing changes in meaning: the values, their order and the `controls` array they pair with stay as they are. So the existing tests should pass unchanged. The one thing to check is that the formatter leaves these files clean afterwards.